Hex-digit formatting is written out again and again across the codebase. There are separate lower- and upper-case digit tables, pair tables and ad hoc digit loops in the dump, map, listing, disassembly and record writers. This duplication invites drift and bugs. One shared routine should produce every hex byte and digit run, with the output unchanged.

Data::print keeps its own static "0123456789abcdef" string. It writes each byte as two lower-case digits, the high nibble from cBytes[i] >> 4 and the low nibble from & 0xF. Spaces go in every 4 bytes and a line break every 32. The same work exists in other writers in several forms: a constexpr pair table in upper case for the record writer, lower-case pair tables in the map and listing writers, and digit loops in the disassembler. I want all of them to call one header that formats a byte, a run of bytes, or a minimal or zero-filled digit run, in either case.

Here I use a two-char buffer and the header's byte routine. Its default case has to be lower case, or the dump output changes. I keep the spacing and line-break rules as they are. A test should dump bytes such as 0x00, 0x0f, 0xa5 and 0xff across more than 32 bytes and check the exact text. The other writers need the same kind of check.